The icon-file writer that icon notes use is private to the note-making code, so nothing else in the program can produce the same bytes. Other code, such as another command or a test that wants to check what an icon note holds, has no way to build a picture's icon bytes the same way. It would have to copy the writer or fall back on the toolkit's writer, which leaves the transparency mask unset and so gives different bytes for the same icon. The writer should be reachable from outside this file with its behaviour unchanged, so that icon content stays the same everywhere.

Today `makeIcon` takes the application's window icon at 16 by 16 pixels. If there is no icon, it uses a white 16 by 16 ARGB32 image instead. It then calls `putPicture` with bytes from `iconBytes`, under "image/ico". `iconBytes` sits in the anonymous namespace. It writes a one-image icon file by hand: a 6-byte header and a 16-byte directory entry, with the image data starting at offset 6 + 16. Then come a 40-byte bitmap header whose height is doubled, the pixels bottom row first as 32-bit values, and a mask of `maskRow * h` zero bytes, with each row padded to 32 bits. The comment gives the reason: the toolkit's writer leaves the mask bytes unset, so the same icon would not always produce the same note.

The problem is only that this writer is reachable from nowhere else. Anything outside the file that wants to make or check icon-note content, a test most of all, cannot call it. The fix is to take it out of the anonymous namespace and give it a name that makes sense in the wider project. Inside the file, `iconBytes` is clear enough. As a name in `wux`, `iconFileBytes` says better what comes back.

I could leave a private copy and add a public wrapper, but that would be two names for one thing with no gain. I could also move the writer to a separate image-utilities unit. That is a larger move than this need calls for. The header that already declares `newMemoNodeKind` and `NoteKind` is where note-making code is declared, so the declaration goes there. It needs a forward declaration of `QImage` so the header does not pull in Qt's image header. The definition moves below the anonymous namespace so it has external linkage, and `makeIcon` calls it by its new name. Because `makeIcon` comes earlier in the file than the new definition, it depends on the header declaration to see it. I should check that this file includes that header.

Edge cases carry over unchanged. The width and height bytes in the directory entry are `w & 0xFF` and `h & 0xFF`, so a 256-pixel side would wrap to 0 and larger sizes would come out wrong. The public comment should therefore say the picture is at most 255 pixels each way. Nothing in the function enforces that, so callers must keep to it. A null `QImage` converts to an empty image. The function would then write a header with zero sizes and no pixel data, so it is better not to promise anything about that case. The function also converts its input to ARGB32 itself, so callers can pass any format.

Nothing else in this file should need to change. The other command work in this change, such as the `UINodesList2SEL` entry that calls `pasteNodeList_`, is separate from the writer. Any other code that could now use the shared function instead of its own should still get a look.

A test should pin the exact bytes. Take a small ARGB32 image with known pixels, some of them partly transparent, and check the following. The first six bytes are 0, 1, 1 as 16-bit little-endian values. The directory entry has the width, the height, 32 bits per pixel, the right size, and offset 22. The bitmap header gives the height as twice `h`. The pixel rows come bottom row first. The mask is all zero bytes and is `maskRow * h` long. Calling the function twice on the same image must give identical strings, because that sameness is the reason the writer exists. A test that makes an icon note could also compare its content with `iconFileBytes` of the window icon.